Every place in the UI that does slow work off the main thread repeats the same hand-written pattern. The logo loading and rescaling, the recordings check, the connection test and the device and input lists each spawn a detached thread, name it, guard the owner with a weak pointer or a mailbox, queue the result back to the GUI thread, and catch a failed thread start. The copies differ in small ways and are easy to get wrong. I want all of these to go through one shared way of running work in the background and handing the result back, while each keeping its current fallback when no thread can be started.

In this file, `carga_logo` and `escala_logo` each build a `QPointer<Dispatcher>`, start a detached `std::thread`, name it "logo" through `platform::nombrar_hilo`, and do the work. They then post a lambda to `qApp` with `Qt::QueuedConnection` that checks the pointer before touching members. A `std::system_error` from the thread constructor resets `logo_en_curso_` to 0. The recordings check, the connection test and the device lists in `Ajustes` and `OrigenPtt` repeat the same pattern. Some of them use a `Buzon` that the owner closes in its destructor instead of a `QPointer`. Keeping these consistent by hand is the real problem.

I'm moving all of it into one helper in `ui_shell/segundo_plano.h`. `en_segundo_plano` takes the context object, a thread name, a worker callable whose return value is the result, and a delivery callable that runs on the GUI thread. It returns whether the thread started. With that, the delivery lambdas can capture `this` directly. The helper will probably deliver through the context object, so Qt drops the callback once the `Dispatcher` is gone. That makes the `QPointer` checks unnecessary, and in `Ajustes` the `Buzon` member, its destructor and the `destino` assignment can go. I prefer this to a shared base class or a thread pool because it keeps each call site's work and result visible, and a plain bool is all the callers need for their fallbacks.

For `carga_logo` the worker returns three things: the square image as a `shared_ptr<const QImage>`, the scaled image and the reason text. I'll add a small local struct `Leido` to carry them. Inside the worker the scaled image is empty if the square is null. The delivery keeps the same order of effects as now: set `logo_cuadrado_` (null if the image is null), clear `logo_escalado_`, store `logo_motivo_`, call `pon_logo`. `escala_logo` just returns the scaled image. In both functions a `false` return sets `logo_en_curso_` back to 0, the same as the current catch block. The `<QPointer>`, `<thread>` and `platform/sistema.h` includes become unused here. `<system_error>` still needs a look, since only the catch used it.

The connection test still counts its active runs. The counter has to go down whether the work finishes or never starts, so a shared guard object with a destructor, captured by the worker, handles that. If the launch fails, the test delivers its error result itself through a queued call on the context. The device and input readers simply keep the stored choices when no thread is available.

A test should pin down several things. A result delivered after its owner is destroyed must not run. The delivery must run on the GUI thread. A failed launch must return false and leave `logo_en_curso_` at 0. After `carga_logo` the logo state must match what the worker read, including a null square image giving a null `logo_cuadrado_`.